A recurring record keeps the keywords it was given when it was set up. If one of those keywords is later deleted from the library, the next time the record falls due the entered record still carries the deleted keyword, which brings it back into use. Records entered from a recurring template should only carry keywords the library still lists, so deleting a keyword stays deleted.

Today `LibraryDocument::dueRecords` walks `m_root->recurringRecords()`, asks each one for its `dueDays(today)`, and pushes `recurring->makeRecord(day)` straight into the result. The record is a copy of the template, keywords included, and nothing checks those keywords against the library. So a keyword deleted after the template was made comes back attached to every new occurrence. I could instead strip the keyword from every template when `deleteKeywords` runs. But that means folding template edits into the keyword deletion's undo step, and undoing the deletion would then have to put the keyword back on the templates as well. Filtering when records are entered leaves the template alone, so an undone deletion simply works again. I build a set of the `Keyword` pointers in `m_root->keywords()` once per call. Then, for each record made, I call `deleteKeyword` for any template keyword not in that set. Matching is by pointer identity, which fits how keywords are shared. A template whose keywords are all still listed produces the same record as before.

The test should set up one kept and one deleted keyword on a daily template, delete one, and enter for the start day. It should check that exactly one record comes out and that it carries only the kept keyword. Some existing expectations in this test file need revisiting too. The check that the main library's first record is the entered one should go, and the list-change count in the add/edit/delete test moves from 5 to 6. I should confirm why the count rises before settling on it.